Single-precision (VT_R4) property values show numbers in the C printf style, such as "1e+20" and "1.5e-07", with a lowercase "e", a plus sign and padded exponent digits. Infinity and NaN come out however printf writes them. They should read like the general number format instead: "1E20", "1.5E-7", "INF", "-INF" and "NAN", still with up to 15 significant digits and the locale's decimal separator.

Today TzorOLE2PropertyValueVT_R4::GetValue widens the single to long double and formats it with snprintf "%.15Lg". It then swaps "." for LocaleDecimalSeparator(). That gives lowercase exponents with "+" and leading zeros, and printf's own spelling of infinity and NaN. printf also follows the process locale for its decimal point, so the "." replacement can miss. I'd rather not patch printf output. Instead I'll add a general-format helper next to FloatToText so other formatters can share it. It uses std::to_chars with chars_format::general and the precision clamped to 1..17. That picks fixed or scientific the same way printf does and never reads the locale. Afterwards I rewrite "e+NN"/"e-NN" to "E"/"E-", dropping leading zeros but keeping at least one digit, and pass the result through UseLocaleDecimalSeparator. NaN and infinities return early as "NAN", "INF" and "-INF".

Widening a single to double is exact, so 15 digits of a double match 15 of an extended. Tests should pin the fixed/scientific boundary: 0.0001 against 1E-5, and 123456789012345 against 1E15. They should also cover a large negative exponent, 0.1+0.2 giving "0.3", zero, the non-finite values, a comma locale, and the concrete VT_R4 results.